The command-line drawing and text modes accept too much and check too little. A repeated option, such as --skala given twice or --pdf given twice, passes silently, and the last value wins. An empty value for --rozmiar or --skala counts as if the option were absent. Swapping the arguments of --pdf or --png overwrites the task file with a drawing. A huge --rozmiar gives no warning before memory runs short. Closed standard streams and failed writes to standard output go unreported, so the program can still exit with 0. Each of these cases should be refused or reported clearly.

RozbierzPolecenie keeps rozmiar and skala as plain strings and treats an empty string as "not given". Someone who writes --skala "" therefore gets no error, and the option is ignored. A second --rozmiar just assigns over the first. For the modes, the check `!tryb.empty() && tryb != a` only catches two different modes, so --pdf --pdf goes through. I'm changing the two values to std::optional<std::string>. Then "given" and "given empty" are separate states. An empty next argument is refused with the same "wymaga wartości" message and example. A second occurrence of either option, or of the same mode, gets "Opcja … jest podana dwa razy." The later checks become plain `rozmiar || skala` tests on the optionals, and they dereference the optionals when parsing. I'm also replacing the literal 1..100000 range for the scale with SkalaWGranicach from model/Granice.h, so the parser and the model share one bound. The user message still says "od 1 do 100000", so I need to confirm SkalaWGranicach really uses those limits.

For a slip like `quarvi --pdf PLIK.qvr WYNIK.pdf`, WyjscieNadpisujeZadanie doesn't help. The output and the task are different files, so the task file is overwritten. I'm adding WyjscieNieJestRysunkiem, which looks at an existing output. If it is a regular file that is not empty, I read its first 8 bytes and accept it only if it starts with "%PDF-" or equals the PNG signature exactly. Anything else is refused with a message that reminds the user the output comes before the task file. I'm deliberately not judging by the file extension, because content is what matters. An empty file or a missing file is fine to write. Non-regular files such as pipes and devices also return empty here, because deciding how to write into those in place belongs to the output-file code, which the tests cover separately.

UwagaOPamieciObrazu estimates width × height × 4 bytes in int64_t, so a large --rozmiar cannot overflow an int. It returns a note when the estimate reaches 256 MB. This is a warning only. Png still tries to allocate, and it still reports "Brak pamięci" if the QImage comes out null.

ZajmijZamknieteStrumienie deals with a program started with descriptor 0, 1 or 2 closed. Without it, the first file the program opens can land on one of those numbers and receive messages meant for stdout or stderr. I walk the descriptors in order and use fcntl(F_GETFD) with EBADF to detect a closed one. I open /dev/null for each closed descriptor. open returns the lowest free descriptor, and the lower ones are open by that point, so it lands on the right number. The function returns whether stdout was the closed one.

That flag matters for WypiszNaWyjscie. Once stdout points at /dev/null, writes to it succeed, and a closed output would look like success. So the function fails at once with EBADF when the flag is set. Otherwise it writes the whole text in a loop: it retries on EINTR, treats a zero-byte write as EIO, and stops on any other errno. On failure it reports strerror on `bledy` and returns 1. Going through ostream would hide a full disk until some later flush, if it were checked at all.

Elsewhere, main probably needs to call ZajmijZamknieteStrumienie first thing, and the text outputs should go through WypiszNaWyjscie. The PDF/PNG path has to call WyjscieNieJestRysunkiem before drawing. The header also gets the declarations. Tests should cover: an empty value and a repeated --rozmiar, --skala, --pdf and --pdf --pdf are each refused; a scale just outside the bounds is rejected; the output check refuses a .qvr file, accepts PDF and PNG files, and accepts a missing or empty file; the memory note is empty just below 256 MB and present at it; and WypiszNaWyjscie returns 1 with a message when the closed flag is set.